When a record has fewer than three channels, the refusal always suggests putting the record's one-channel files in a folder or a .zip, or naming them together with -r. That advice fits only a file given alone. For a folder, a .zip or files already named together with -r, the suggestion is misleading, so those records should get the plain refusal without it.

Today choose_columns throws one refusal whenever there are fewer channels than columns. It reads "N channels ...; a table needs three" and always appends the hint about folders, .zip or -r NAME FILE. The function sees only the channels, the wanted stations and the quantity, so it cannot tell how the record was given. The hint is right only for a single file named as a record of its own, which is most likely one of a record's one-channel files. For a folder, a .zip or -r files it repeats what the user already did. So choose_columns needs to know the form of the record. I'll pass it a small enum in the header next to it, with a lone-file value and a files value. The text stays the same, and the hint is added only for the lone file.

read_record_channels is where the form is known. A record counts as a lone file when job.files is empty and sources.single_file holds. I'll have it return the channels together with the form, and make_table and run_record will carry that pair through. Every existing test caller needs the extra argument. The new test should check one and two channels under both forms: the hint appears only for the lone file, and otherwise the refusal ends at "needs three". The six-channel and no-vertical refusals should stay exactly as they are.